On a desktop whose locale uses a decimal comma, numbers should never change their form. A price stored as 1234.75 has to show as "1234.75" in the data grid and in the HTML and XLSX exports. It must never show as "1234,75". The workbook's own numeric settings, such as column widths, also need a dot as the decimal separator, or spreadsheet programs fail to read them. This matters for users on German, French and similar setups. Today nothing covers this case at the grid and export level, so the behaviour is unchecked there. The grid tests should cover it explicitly.

The grid tests already cover the HTML and XLSX exports. The XLSX test only checks that every cell carries the text format "@". Nothing runs the grid or the exports with a comma-decimal locale in effect. Number-to-text conversion can go through two paths. One is Qt's default QLocale. The other is the C library locale, for printf-style formatting of floats. If either path picks up the desktop locale, a value like 1234.75 could come out as "1234,75" in a grid cell or an exported table. The XLSX writer also formats column widths as numbers in the sheet XML. A comma there would make the file unreadable, not merely display it oddly.

I want a test that switches both locales to one with a decimal comma for its whole duration and restores them afterwards. The shared support helper CommaLocale does this, and the data set, record and database tests use it too. The C library may have no comma locale installed on a given machine. In that case the test should not fail. It should warn that only Qt's side is checked and continue, since the Qt half is still worth covering.

The test builds a small data set with a fractional price, a whole price and a negative one: 1234.75, 3200 and -0.5. It checks the grid cell text for each, exactly as stored, so "3200" has no trailing ".0" and "-0.5" keeps its leading zero. For the HTML export I call HtmlTableBytes with a single price column and look for the exact cell markup, including the nowrap attribute and the &nbsp; suffix, so a comma could not slip through. For XLSX, the cells are text, so the numbers land in sharedStrings.xml. I check for ">1234.75<" and ">3200<" there. In sheet1.xml I match every width attribute and require that none contains a comma. I also require that at least one width attribute exists, so the loop cannot pass vacuously. These tests need grid/kxGridExport.h for ExportColumn, HtmlTableBytes and WriteXlsxSheet, plus the CommaLocale header.

If any of these checks fail, the fix belongs in the formatting code: convert numbers using the C locale, or QLocale::c(), rather than the default locale. That code still needs a look. Once the test passes, it guards against regressions at the user-facing level.